The simulation room builder can only produce a shoebox or a box whose walls are split into panels. Benchmarks and tests need a realistic, irregular concert hall with hundreds of planes. This lets tracer performance, including diffuse processing, be measured on geometry like real use rather than on a convex box.

Today BuildSimulationRoom picks between two shapes. When s.panels is at most 1, it calls BuildShoeBox with X, Y, Z, abs and dif. Otherwise it builds a "wall" material and adds panelled walls. Both shapes are convex boxes, so a benchmark on them says little about how the nearest-plane search scales on a hall with seats, balconies, pillars and reflectors. The hall geometry goes in its own support file with a BuildConcertHall(room, abs, dif) entry point, so the tracer benchmark can include it the same way it includes ShoeBox.cpp.

I'm adding a boolean hall field to SimulationSetup, defaulting to false, and checking it first. That way existing setups behave exactly as before, and the hall ignores X, Y, Z and panels. The hall keeps its own dimensions, so it only takes absorption and diffusion. I considered giving panels a special value instead, but an explicit flag is clearer.

A test should check that hall = true gives a room with many more planes than the box. It should also check that a ray traced in it terminates and counts one plane hit per leg, since the benchmark's legs-per-second figure relies on the room being closed.